When the student opens a project in the editor, she should be able to start typing straight away, with no click first. Today that is only checked for the PLC window's "Nuovo Progetto". It should hold for every way the editor opens a project: from the PLC window, after an Open she gives up, after a file that fails to load, and from the editor's own "Nuovo" and "Apri". It should also hold when the keyboard was on a button or on the procedure tab. Tab and Return must land in her text, and the questions on the way must answer from the keyboard.

The existing check, NewProjectTakesTypingAtOnce, builds the editor, triggers one command and types into whatever has focus. That covers one path. The editor can be reached in several other ways, and each could leave the keyboard somewhere other than txtList. The PLC window has "&Nuovo Progetto", "&Apri Progetto" and "&Modifica Progetto". An Open can be given up, or can land on a file that does not load. The editor's own mnuFileNew and mnuFileOpen can run while focus sits on the "Inserisci Network" button (cmdNet(0)) or on the procedure tab of a project with no procedures. Any of these could send her first keystrokes to a button, a tab bar or nothing at all.

I want one test that walks all of these ways on real windows with Qt's own dialogs. A small ProgramWindows struct holds the clock, CodeAWL, PlcCpu, PlcWindow and the installed editor, and finds menu items by caption. Each way gets a fresh set of windows so no focus state carries over. After each way, I wait for the editor to become the active window. If it does not, I record a failure and move on rather than typing blindly. Typing goes key by key to QApplication::focusWidget(), with Tab and Return sent as real key clicks. That matters: a Tab that moves focus, or a Return that fires a default button, shows up as missing text. The check is that txtList contains exactly "LD I0.1\t//avvio\n= Q0.1".

The edge paths need care. For the unreadable file I write rotto.AWL with an interrupt block but no body. I expect the second message collected during the open to start with "Impossibile Caricare il progetto per errori nel formato!". For "&Modifica Progetto" the program must first be loaded into the CPU. I open prova.AWL, trigger mnuPlcCarica, confirm Programma_Caricato is 1, wait for the PLC window to be active again, and only then trigger the command. For the procedure tab I use Ctrl+Tab from the text and assert that sstb2 is on index 1 before running the editor command.

The cmdNet click changes her text, so "Nuovo" and "Apri" first ask "Salvare il progetto corrente?". She should answer that with Alt+N, not a mouse. The editor's question test already has a timer-driven student that reads the box and its sorted button captions, presses the key, and fails rather than hangs if the box stays open. I will lift that into the shared test helpers as answeredWithKey, and the editor question test will call it instead of its inline copy. The question-text check here then comes from the first entry it returns.

While doing this, the ladder editor's askYesNoCancel builds its own box with a bare "Sì" and "No", with no access keys, so Alt+S would answer nothing. Both it and QtWindowDialogs::askYesNoCancel should go through the shared yesNoCancelQuestion, so both mark "&Sì" and "&No" the same way. A Scalerno test should pin that Alt+S, Alt+N and Esc give Si, No and Annulla, and that the captions read "&No | &Sì | Annulla".

One helper problem also surfaces. typeInFileDialog waits with qWaitForWindowActive on the file dialog, but Qt reports a dialog as active while its parent window is. The wait can pass before the dialog really holds the keyboard, and the typed name then goes elsewhere. I will wait instead until QApplication::activeWindow() is the dialog itself. If the new test fails on some path, the editor's focus handling after that command is what still needs a look.